The StoreForm and Key columns in the DuckDB extension write their fourteen-digit results by copying bytes out of the core's returned string form. They read back memory the core has only just stored. This is a hot path for the most common result, so each row should be written without waiting on those stores. The output must stay byte-for-byte identical.

Today StoreForm calls tevora::store_form and, when the form does not borrow the input, hands form.as_str().data() to Output::digits14. Key does the same with tevora::key(text) and as_key_str().data(). digits14 then loads the fourteen characters as eight, four and two bytes so that each load falls inside one of the core's word stores and can be forwarded. That is still a round trip through memory. The core holds the digits as two 64-bit words, so reading them back is wasted work. I want digits14 to take the two words by value and store them from registers. Both callers will parse with tevora::parse and, on an accepted result, pass Gtin14Access::to_words(accepted->gtin) for StoreForm, or GtinKeyAccess::to_words(tevora::key(accepted->gtin)) for Key.

Rejected input keeps its existing path: StoreForm writes the text itself and Key writes null. This assumes that "accepted" matches store_form's non-borrowing case and key's non-empty case, and I still need to confirm that in the core. digits14 becomes store8 of the low word plus six bytes of the little-endian high word. point must then reference the gathered copy, because there is no longer a source pointer. Tests should check that the output of both columns is byte-identical on valid, invalid and edge-length inputs.